Every time the engine lock is acquired or reacquired, the calling thread's id is fetched from the kernel with a fresh system call, even though a thread's id never changes. Lock handoffs are frequent, so this per-acquisition overhead should go away while the fault handler still receives the correct engine thread id.

Right now both EngineLockGuard's constructor and EngineLockRelease's destructor call gettid() each time they report the engine thread to FaultHandler::Instance().SetEngineThread. Both paths run on every lock handoff, so each acquisition pays for a kernel round trip to fetch a value that stays fixed for the thread's whole lifetime. I'll add a small helper in an anonymous namespace that holds a thread_local const pid_t set by gettid() on first use, and send both call sites through it. One cached value per thread is correct because the id never changes for a thread. A single process-wide cache would be wrong, because different threads take the lock.

Both call sites must switch together so they can't disagree. The helper is noexcept, like the functions that call it, and initializing the thread_local only calls gettid(). A test should take the lock from two different threads and check that SetEngineThread receives each thread's own id. It should also check that the id reported after an EngineLockRelease reacquires the lock matches the one reported by the guard on that same thread.